Closing the program with Alt+F4 while a list's print preview is open spoils the next start. The workspace is saved in the preview's state, so the program comes back with the toolbar and status bar hidden, the frame in the preview's maximised state, and the report window not shown as the user left it. I want closing during a preview to end the preview first and then save the layout the user had before it: the bars, the frame's normal position and the open report. Users close the program this way, and they should not lose their layout because a preview happened to be open.

The preview runs in `PrintEngineImpl::CreateAndPreview`, which creates a hidden view, calls `DoPrintPreview` and then runs its own message loop until the preview ends. That loop already handles one way out: when `GetMessage` returns false, it sends `AFX_ID_PREVIEW_CLOSE` to `g_pPreview` and posts the quit message again. A `WM_CLOSE` sent to the main frame takes a different path. While the preview is up, the frame's bars and MDI client are hidden, so if the frame saves its workspace on close, it records that preview layout. The next `LoadWorkspace` faithfully brings back the wrong state.

The preview is also going to be able to maximise the main frame. I want to record that frame only when the preview itself maximised it, which means `maximiseFrame` was asked for and the frame was not already zoomed. The frame is restored through the preview state's `lpfnCloseProc`, so every way of ending the preview undoes it, not only the Close button. If `DoPrintPreview` fails, the frame is restored straight away. The close proc takes the handle with `std::exchange` and checks `IsWindow` and `IsZoomed` first. That keeps it harmless when it runs twice or when the frame is already gone. A frame that was maximised before the preview is never recorded, so it stays maximised.

For the close itself, I am pulling the existing "send `AFX_ID_PREVIEW_CLOSE` if the preview is open" step into a `ClosePreview` function that checks `_bPreviewOpen`, `g_pPreview` and its window. The quit path in the loop will use it. The frame's close handling, probably its `OnClose`, still needs a look so that it calls this before it writes the workspace. I prefer ending the preview over the alternatives the code suggests, such as keeping a snapshot of the layout from before the preview or skipping the save while a preview is open. Ending the preview lets the framework's own preview teardown bring the bars and the view back, and the close proc un-maximises the frame. The normal save then sees the real layout, so no second copy of the state has to be kept in step.

This file gets a regression test. It registers `VeltrinPrintResources` with the other modules so the preview's bar and dialogs load. It also changes into the test directory for the run, with a guard that restores the old folder. The test opens the frame normally at a known size, populates the tree from a sample broker log, itemizes it into a report, and checks that the toolbar and status bar are visible and the frame is not zoomed.

Inside the modal steps, the test accepts the printer setup dialog. At the next step it notes that the preview is open and the toolbar hidden, and then posts `WM_CLOSE` to the frame. Afterwards it checks several things: that the preview really was shown, that exactly one end was recorded in `ended`, that `_bPreviewOpen` is back to zero, and that the saved `WindowPos` starts with "0,1,". That last value is probably the show state of a normal window rather than the preview's maximised one.

The test then builds a new frame, loads the workspace and shows it. It checks that the toolbar, status bar and MDI client are visible, and that exactly one child comes back, visible, with a visible active view. That pins down the real complaint, which is what the user sees on the next start, and not only that the preview closed.